The parameter analyzer has no decoder for the TWAIN 2 data argument types. Calls that use them, such as DAT_ENTRYPOINT, DAT_CALLBACK and DAT_CALLBACK2, DAT_DEVICEEVENT, DAT_FILESYSTEM, DAT_PASSTHRU, DAT_STATUSUTF8, DAT_METRICS, DAT_TWAINDIRECT, DAT_FILTER, the audio types, DAT_ICCPROFILE and DAT_IMAGEMEMFILEXFER, have their data left unexplained in the analysis. That leaves a gap when tracing a modern source. Each of these should be decoded field by field, the same way the TWAIN 1 and vendor structures already are. Structures that carry handles or variable-length parts should be read only as far as the supplied bytes allow.

Right now the analyzer class has one DatXxxAnalyze entry per data argument type it knows, the last being the vendor DAT_KQ_* ones. Each of these hands off to a TwXxxAnalyze formatter for the matching structure. The dispatch table maps a DAT to its member function and to the minimum byte count it needs. None of the TWAIN 2 DATs are in that table, so calls that use them get no decoding. The fix is to declare a Dat…Analyze member for each of them, plus Tw…Analyze formatters for the new structures: the entry point, both callback forms, device event, file system, filter and its descriptor, metrics, pass-through, UTF-8 status, TWAIN Direct and audio info.

Where an existing formatter already fits, I reuse it rather than add another. DAT_ICCPROFILE is a TW_MEMORY, so TwMemoryAnalyze handles it. DAT_IMAGEMEMFILEXFER has the same layout as TW_IMAGEMEMXFER. DAT_AUDIONATIVEXFER returns a handle the same way the image native transfer does, so TwUint32 covers it. TW_STATUSUTF8 wraps a TW_STATUS. I want that nested status shown at a deeper indent, so I add an overload TwStatusAnalyze(TW_STATUS*, int indent) and keep the existing one-argument form for the plain DAT_STATUS case.

DAT_ENTRYPOINT is the hard edge case. Only its leading Size field can be assumed present, so the dispatch minimum is sizeof(TW_UINT32), and the formatter has to read the remaining fields only as far as Size reaches. For the fuzz/size table, TW_FILESYSTEM is checked only up to Reserved, which is never displayed. TW_CALLBACK and TW_CALLBACK2 are checked only through Message. That way trailing padding does not count as required bytes. TW_STATUSUTF8, TW_TWAINDIRECT and TW_FILTER point to extra data. Those blocks have to be formatted from bytes that actually follow in the container, never by following a raw pointer.

Other parts need to change along with this. The dispatch rows and the per-DAT size/alignment table get entries. The seed generator emits samples for the entry point, the callback, the device event, the UTF-8 status with its text, TWAIN Direct with its JSON, and a filter with two descriptors. The host session fills in the entry point's memory functions, the callback procedures, Metrics SizeOf and the reported condition code. Tests should pin several behaviours: a short DAT_ENTRYPOINT whose Size is below the full struct prints only the covered fields, the UTF-8 text is decoded from the container bytes, the filter descriptor count is bounded by the bytes available, and every new DAT is reached through dispatch.